When the computer has nothing that can open the help file, the web page, the fonts page or the contact address, clicking the Help menu or a link in the About window does nothing at all. The user gets no sign that anything went wrong and is left with nothing to work from. Every one of these ways out should say that it failed and name exactly what it could not open, the file path or the address. It should also offer to copy that to the clipboard, so the user can open it some other way.

Today the About window's mail, web-page and font-banner links call shellOpen and ignore what it returns. The help document path in launchDocument does the same. When QDesktopServices::openUrl fails, the click simply does nothing. The fix is one shared routine that tries shellOpen and, on failure, shows a warning naming the target with a Copy button and a Close button, and puts the target on the clipboard if Copy is chosen. I want one routine rather than a message box at each call site, so that the wording, the copy behaviour and the display form of the target stay the same for all four. Local paths should be shown and copied with native separators. URLs stay as they are, the mailto: prefix and the web page's trailing slash included.

The test needs to cover all four routes in one table: the mnuHelpFile action, lblLink4, lblLink0 and the imgCSFonts banner. For each, it pairs the action with the exact text the user should see. The failure message is modal and runs through exec, so I schedule a zero-delay timer before each action. That timer grabs the active modal QMessageBox, records its text, and clicks the button labelled "&Copy". If no box appears, the text stays empty, and QVERIFY2 prints it so the failure is readable.

Each row checks that the message contains "Nothing on this computer could open " followed by the target. It also checks that the clipboard, cleared beforehand, now holds exactly that target. This pins both the wording and the copied value. How the test fixture makes opening fail still needs a look. The earlier tests count desktop.opened, so whatever records openings must also report failure here, probably by leaving nothing registered to handle these targets.